On the member payment form, the check number, reference number and description fields accept any text at all. A check number or reference longer than the column can hold, or text that carries control characters (a pasted group separator or escape sequence, for example), only fails later in the database, or gets stored as-is, and the user never learns which field caused it. The form should refuse such text when Save is pressed, with a message that names the field and the limit. Ordinary text, including a description of several lines, must still save normally.

Today the member payment dialog checks that a member and the other required inputs are present, but it does no check on the free-text fields txtCekNo, txtRefNo and txtNotes. Whatever is typed goes to the database, so an overlong value or one holding control characters is either refused by the database with a generic error or stored unchanged. That belongs in the form's validation, next to the other per-field errors, so that the message names the field the user has to fix.

The item line dialog now runs its note through TextField::validate with a label and DataMapperOrderLine::DescriptionLength. I want the payment dialog to use the same helper instead of repeating a length and control-character check by hand. Each field gets its column length and a readable label: "The check number" with 50, "The reference number" with 20, and "The description" with the length of its column. The messages the tests expect read "may hold at most N characters" and "may not hold control characters". Still to check: whether the notes widget is a QTextEdit, since the test looks it up that way before falling back to a line edit, and whether the helper already accepts both widget types.

The edge cases are the boundaries and the newline. Exactly 50 characters in the check number must pass and 51 must fail, so the bound is inclusive. A reference of 21 characters must fail. A \x1d inside a reference and an ESC inside the description must be refused. A line break inside the description is an ordinary multi-line note, so newline cannot count as a control character there. I also want the message to arrive through the form's usual error box, ending in CRLF like the other messages, and the dialog to stay open so the user can correct the field.

The test is data-driven. It opens the payment form, chooses member M1, adds a line with F1, sets the field under test and presses Save. If the form is still visible afterwards, it records the last message box text and cancels. It then compares that text with the expected message, an empty string when the save should go through, and checks that the piutang table holds exactly one row on success and none when the text is refused.